When I convert Ultra HDR JPEG photos, the results come out as plain SDR pictures: the gain map stored behind the primary image is lost. This happens even when the target is JPEG and the job only resizes or turns the picture. I want the HDR look kept. The gain map should be carried into JPEG results, changed to match the picture's new geometry, and stated correctly in the metadata. Where it cannot be kept, or the map is damaged, the report should say so. Users who want SDR output should be able to ask for that in the job.

Today `ProduceLoaded` takes the already decoded source and runs the Upright, Resize and Result stages over the bitmap. It then builds the result metadata with `ResultMetadata` and encodes through `format.encode`. Nothing else goes into the output file, so any gain map the source carried disappears. The job settings have no way to say what should happen to it, and nothing in the report mentions it.

Copying the source gain map into the output unchanged is not an option. Once the picture has been resized, rotated, flipped or cropped, the map would no longer line up with it. Running the whole plan over the map is also wrong, because effects and watermarks have no meaning on a gain map. I want the plan to move the map through geometry only, with a `FollowGainMap` on the plan that takes a `GainMapGeometry`. That geometry holds the settings, the EXIF orientation, and the horizontal and vertical scale the Resize stage applied. I measure that scale as the bitmap's size just before Resize against its size right after, and I guard the divisor with `std::max(..., 1)`. Any area the geometry brings in needs a neutral value, so I read the map's own no-boost level from its hdrgm XMP and pass it in the geometry.

The new `RemadeGainMap` returns an empty vector whenever the map cannot be trusted, and the picture is then kept without it. That covers several cases: no gain map bytes, or primary XMP that gives no item length that `SetGainMapItemLength` can correct (I test this on a copy). It also covers a map that fails to decode as a JPEG within `MaxPixels`, a map wider or taller than the source picture as loaded, and a map whose XMP lacks the hdrgm `Version` or a usable no-boost value. Any other exception is treated the same way, except `std::bad_alloc`, which must still propagate like every other out-of-memory condition. The remade map is encoded at the job's `JpegQuality`, and its own hdrgm XMP goes with it unchanged.

In `ProduceLoaded` I only try this when `DescribesGainMap(sourceMetadata)` holds and `WhyGainMapGoes` gives no reason for this target format. That second check probably depends on the new `holdsGainMap` flag on `PictureFormatInfo` and on the job's `Hdr` setting. When remaking fails, I add the note "HDR gain map not kept: it is damaged". `ResultMetadata` now learns whether the map survives, probably so it can drop the hdrgm description when the map is gone. When the map does survive, I write its actual byte length into the result XMP before `CarriedBytes` and encoding. After encoding, `AttachGainMap` appends the map to the encoded bytes.

Other parts have to change too. `TJobSettings` gains an `HdrMode` with Keep as the default and Drop as the alternative. The command line gets an `--hdr` choice. The job file gets an "hdr" key that is written only when the mode is not Keep. `MetadataNotes` and `WhyGainMapGoes` need a look to make sure the notes for a dropped map are not duplicated.

Tests should pin down several cases. A JPEG to JPEG resize should keep a map whose dimensions follow the scale, and a rotated or EXIF-turned source should get a map turned the same way. A PNG target should lose the map and say why. `--hdr drop` should give SDR output. A truncated or over-large map should produce the damaged note while the result is still written. The item length stored in the result XMP must equal the size of the map that is actually attached.